The avatar view crops images: a picture whose proportions differ from the view is scaled to fill the bounds and its edges get cut off. The whole image should show instead, scaled up or down proportionally to fit the view and centred, so nothing is lost.

Right now AvatarImageView::paintEvent clips to an ellipse over rect(), then scales image_ with Qt::KeepAspectRatioByExpanding and draws the result centred. That mode makes the scaled pixmap at least as large as the widget on both axes, so for any non-matching aspect ratio the overflowing side is cut by the widget bounds and the ellipse clip. Switching to Qt::KeepAspectRatio makes the pixmap fit inside size() along its limiting axis. It still grows small images up and shrinks large ones, so nothing else is needed. The centring arithmetic, (width() - scaled.width()) / 2 and the matching vertical term, already handles a pixmap smaller than the widget. It gives positive offsets and leaves empty bands on the short axis. The comment should be updated to say "fit" rather than "fill".

An edge case is a very wide or tall image. It becomes a thin band, and the ellipse clip may trim its corners, which is acceptable. The border drawing is unaffected. A test would probably use a pixel probe on a non-square image: the centre pixel should come from the image and the bands outside the fitted area should stay unpainted.